The game table shows the server's error and info messages exactly as they arrive. A very long, multi-line or direction-changing message can stall the UI thread while it is laid out, or break the layout. The table should show these messages on one line, cut to a bounded length, the same way the home screen does.

Right now gameTableConfig copies c->errorMessage() and c->infoMessage() straight into the panel config. Whatever the server sends goes to layout unchanged: line breaks, direction overrides, or a text megabytes long. Layout cost grows with length, so one hostile message can hold the UI thread. The home screen's error is now passed through serverLine, and the table's messages need the same bound. Trimming inside the panel would also work, but then each view would have to remember to do it. Cutting at the point where the page builds the config keeps every view on the same rule.

Both messages are std::optional<QString>, and an empty optional has to stay empty so the panel still knows there is no message. A small lambda maps a present text through serverLine and leaves nullopt alone. A test should cover three cases: an absent message stays absent, a message with line breaks comes out on one line, and a message over kServerLineMaxChars ends in an ellipsis.